In a .http file, "Authorization: Digest USER PASSWORD" is stopped with "Digest sign-in is not supported yet", and there is no AWS signing. Both shorthands should work: the credentials should answer a Digest challenge, or sign the request with AWS keys. Malformed shorthand lines should get a clear message.

Right now the request parser treats an Authorization line that starts with "Digest " and has no "=" as unsupported and reports an error. Full Digest headers and Basic still go through; Basic is re-encoded by EncodeBasicCredentials. The exchange itself can now answer a Digest challenge and do AWS signing, but only through RequestOptions.Digest and RequestOptions.Aws. So something has to move the sign-in out of the header and into those options before the request goes out. That is TakeSignIn, called right after EncodeBasicCredentials on a copy of the options the caller builds.

I parse the value once, with the shared ReadSignInShorthand. Its result is either nothing to do, a problem string, DigestCredentials or AwsSigning. A problem throws Failure, though the parser probably reports it earlier with a line number. Nothing to do leaves the header alone, so full Digest headers and Basic headers stay as they are. Otherwise I remove the header, because the Digest request goes without Authorization until the server asks, and AWS writes its own header. Tests should pin down the parser messages for "Digest ann" and for an unknown AWS option such as "colour:red". They should also check that a shorthand header never reaches the wire as written.